Two alarms let the operator down. The "message for me" alarm stays quiet when my call is followed by something other than a space, such as "EA1XYZ?", "QRZ EA1XYZ," or "ea1xyz/p". It should sound however the call is written, but not for a shorter call like "EA1XY". The new-callsign alarm treats stations in a log exported by another logger as new when that log records only the frequency and no band. It should take the band from the frequency, show the earlier contact, and leave the file untouched. Both need tests in the alarms program suite.

The alarms suite already runs the whole program on a player that records each tune it is asked to play. It covers the finished-message tune, the timer alarm, the stop picture, the switch, the window group and the mute warning. It does not cover the two cases that fail in use: my own call followed by punctuation or a suffix, and a station that is only in a log written by another program. I want two program-level tests that exercise the real detection path, and I will widen the header comment to name them.

For the own-call case, the low-level `TextMentionsMyCall` tests say "QSL XEA4ABC" counts because the call ends a longer word, and "EA4ABCD DE DL1ABC" does not count. A call followed by "/p", "?", "," or a line break therefore probably fails the same strict check on what comes after it. The fix is to accept the call as the start of a word as well as its end. "EA4AB" must still not match "EA4ABC", so the unit test gains that negative case. In the program test I set the operator call to EA1XYZ and turn on `chkMensajeParaMi`. I close four messages: lower case with "/p", "?", a trailing comma, and the call at the end of a line between CR/LF pairs. After each one I expect exactly one more tune, with pitches 989, 330, 989, 330. A closing "EA1XY de DL1ABC k" must add none. That guards against loosening the match to accept a shorter call.

For the worked-before case, I write a small ADIF file the way many loggers export it. It has a header, then DL1ABC on 20261101 at 1205, with `freq` 14.072500 and mode PSK, but no `band` field. I point the log directories window's `lblDirectorioADIF` at it, call `LoadLogBook`, and enable `chkCallsign`. Closing "CQ CQ de DL1ABC k" must play nothing. The receive window must carry " (DL1ABC: 2026/11/01 on 20M)". With DL1ABC typed as the destination, the QSO entry's last band and last date must read "20M" and "2026/11/01". This means that when the log is read, a missing band has to be derived from the frequency using the ADIF band limits, not the display's narrower plan. Otherwise the history lookup finds a contact with an empty band. A sibling suite will check those limits band by band, so this test only needs one ordinary case.

An easy but wrong fix would be to fill in the missing band by rewriting the file. Another logger owns that file, so the test copies its text before loading and requires it to be byte-for-byte unchanged at the end. It also closes "CQ CQ de DL2XYZ k" and expects exactly one tune, so that marking DL1ABC as known does not silence the alarm for everyone.

One more path depends on how the log is loaded. `mnuListaUsuarios_Click` currently calls `OpenAdifLog` only when the new profile's ADIF path is non-empty. Switching to a profile without a log therefore keeps the old profile's contacts, and they would wrongly count as worked before. I will call `LoadLogBook` there instead, which clears the log when there is none and probably makes no file. The logbook suite will pin that behaviour across profiles.

Setting those fields needs the QSO entry and log directories headers in this suite. The expected texts use the formats the receive window and QSO entry already show.